When received data is shown as text, each line appears only after the record gap of silence that follows it. On an interactive terminal this makes every reply from a line-oriented device lag, even though the line is complete the moment its line feed arrives. Modbus decoding already ends a record at the last byte of a whole frame. Text reception should work the same way: a line shows as soon as it ends. Devices that end lines with a bare carriage return should be handled too, and so should toggling between text and hex while the session runs.

Today the connection takes a frame-end test through `SetFrameEnd`. When one is set, the read timeouts change: the interval and multiplier go to 0xFFFFFFFF and the constant to the gap, so each read returns at the first bytes or after the gap without any. The test then runs after every read of a burst to decide whether the record is whole. The only such test is `ModbusRtuWholeFrame`, and the CLI installs it only when Modbus decoding is on. Without it, the read waits for the gap after its last byte. So text always pays the gap, and that delay is what the user sees.

The frame-end type is a plain function pointer over the bytes so far. It must be quick and keep no state. A line test fits that shape: the burst is whole when its last byte is a line feed. I'll add `EndsWithLineFeed`, and `EndsWithLineEnd` for devices that end lines with a lone carriage return. It accepts either byte. I keep them as two functions rather than one that knows the configured line ends, because the pointer can't carry state. I'd rather not make CRLF users cut at the CR and then see a stray LF record. The CLI picks `EndsWithLineEnd` only when the configured line ends include "\r".

The test looks only at the last byte of the accumulated burst, so a line feed in the middle of a read does not cut it. Whatever follows in the same read keeps waiting for the gap. That matches the existing rule that an early CRC match does not cut a Modbus frame. I'll document this in the header. An empty burst must return false, hence the n != 0 guard.

In the CLI, the choice moves into a small lambda. Modbus decoding wins. Otherwise, when `settings.asciiReceive` is on, the line test applies, and with neither there is no frame end. The 'h' key flips text and hex at runtime, so it has to reapply the frame end along with `HexReceive`. A tapped connection, when present, should get both too, or its records would keep the old timing. Whether other places set the frame end or copy receive settings to the tapped side still needs a look.

For the existing table test, the `bool decode` field becomes the frame-end pointer itself. The timeout expectations then key off whether it is non-null. The Modbus cases keep their meaning, with `ModbusRtuWholeFrame` in place of true and nullptr in place of false. The test name widens to cover text lines.

The new cases should pin down three behaviours. First, "ok\r\n" followed by "A" gives two records, and the second has gap 0, because the gap counts from the line's last byte. Second, "a\nb", an empty chunk, then "c\n" keeps "a\nb" as one record ended by the silence. The next record then shows a gap of 5, counted from the gap's start. Third, with `EndsWithLineEnd`, "ok\r" then "A" splits at the carriage return with gap 0. Together these fix the cut point, the no-mid-read-cut rule, and the gap accounting for both kinds of ending.